HLS streams made of fragmented MP4 cannot have their parts placed on the timeline. The player only reads a segment's head for its first time stamp when the segment is plain MPEG-TS, so a part built from fMP4 segments stays unplaced and seeking across it falls back on guesses. Segments given as byte ranges of a larger file are also read as whole files. Unencrypted fMP4 segments whose map is on the web should be read with that map to learn their start time, and byte ranges should be honoured.

Today the timeline keeps a `sealed` flag for each segment. `headForSeek` and `headAhead` hand out a Head that is readable only when the segment is not sealed, and `headRead` refuses to place a part from a sealed segment's stamp. For fMP4 that is always the case, so such parts never get a stamp. The head also carries only a URL, so a segment that sits at an offset of a shared file is asked for whole.

I replace `sealed` with a `readable` flag worked out once when the timeline is built. A segment is readable when it is not sealed, or when it is fragmented, not encrypted and has a map address. Each segment also keeps its byte range, its map URI and the map's range. `headRead` then checks `readable` where it used to check `sealed`. Both `headForSeek` and `headAhead` need to build the same Head, so a small `headOf(index)` builds it from the stored segment and they share it. Deciding readability in the constructor keeps the rule in one place. Otherwise the player would have to guess from flags. An encrypted segment, or one whose map is not on the web, stays unreadable. Its head is still read to learn whether the server gives it, but its stamp is never used for placement.

Elsewhere the playlist parser must fill in `byteRange`, `mapUri`, `mapRange` and `encrypted`. The Head struct grows the matching fields. The player reads each map once per item and then reads the fMP4 head with it. It keys reads by URL plus range, so two ranges of one file are not mixed up. Tests should check that a clear fMP4 segment with a map gives a readable head with its ranges. An encrypted segment, or one without a map address, should not. A stamp from a readable fMP4 head should place its part.